Today every bridge call from a page travels as a single message through the script-message channel, and byte-heavy arguments and replies go through that same path however large they are. We want a separate path for large byte payloads that kicks in above a configurable size threshold. It has to be wired per window, so that each window's page knows the threshold and the path is set up and torn down along with the window.

Right now make_content injects the bridge script built only from the invoke key. Then make_window connects the script-message-with-reply handler that forwards everything into AppRuntime::receive, and Window's destructor disconnects handlers before the window goes away. The runtime is gaining a shared BytesLane, created in AppBuilder::build from config.bridge.lane_min_elements. receive now sends lane-tagged bodies to lane->receive, and it builds reply handles through the lane, so the lane needs to know about each window. On the page side, the bridge script has to learn the same threshold, so I pass lane_min_elements into bridge_script next to the invoke key. That keeps the page and the native side agreeing on when to use the lane, rather than hard-coding a number in JS.

For the window lifecycle, I call attach_lane on the raw WindowParts before the signal connections. That way, no message can arrive for a window the lane doesn't know. I call detach_lane first thing in ~Window, before the handlers are disconnected and the window is destroyed, so no pending frames point at freed parts. The runtime destructor clears the windows before resetting the lane, which matches this ordering. Tests should cover three things: a payload just under and at the threshold takes the right path, closing a window mid-transfer doesn't touch freed parts, and app shutdown with open windows is clean.